The main window is hard to use without a mouse or with a screen reader. Screen readers cannot read the rows and cells of the recordings list. Tab does not follow the layout. Picture-only buttons, the LCD readouts, the gauges and the plot have no names a screen reader can speak. The list, its selection, title editing on activation and its tests should keep working as they do today.

The recordings list is a wxListCtrl in report mode with wxLC_SINGLE_SEL. On GTK it is drawn generically, so assistive technology gets nothing useful from its rows. The frame handles it through three wxListEvent handlers: item selected, item deselected and item activated. I want a native list, and wxDataViewListCtrl gives that (a tree view on GTK), created with wxDV_SINGLE. Using accessibility objects on the old list control might also work, but a native widget exposes rows and cells without that extra effort. The catch is the events. wxDataView sends one selection-changed event and has no separate deselect. So OnListItemSelected takes a wxDataViewEvent, and when no row is left selected it calls OnListItemDeselected, which no longer takes an event. Activation moves to EVT_DATAVIEW_ITEM_ACTIVATED. In the header, the forward declarations, the m_recordList type and the handler signatures all change.

I'll gather the naming and tab-order work into one new MakeAccessible member, called before the sizer is fit. The list is created before its buttons, so its tab position has to move after them. Tests should pin the column titles and widths through GetColumn(c), and check that taking the highlight away from the shown row gives it back. They should also check that only one row stays selected and that activation still edits the title.